The build-peak line that the memory benchmark prints after the ratio table cannot be trusted. It is measured only after all the benchmarks have run. By then the process holds a lot of memory freed by earlier benchmarks, and the quarter-turn build can reuse it without the resident high-water mark rising, so the reported peak comes out too low. I want the measurement taken while the process is still fresh, so the figure reflects what the build really needs. The result should still print after the ratios, in the same format. A fixture error should also show up in that output instead of being silently dropped.

Right now `reportBuildPeak` runs from `main` after `RunSpecifiedBenchmarks` and `printRatios`. It resets the high-water mark and reads `VmRSS` as the baseline. It then performs one build with a quarter turn, reads `VmHWM`, and prints the difference as a multiple of the display copy's capacity plus one note layer, against a target of at most 1.0. The problem is the timing. By that point many large images have been allocated and freed. The allocator probably keeps a good part of that memory mapped, and hands it back to the build without new pages being touched. The high-water mark then barely moves, and the check can report "ok" even when the build would miss the target on a clean process.

The fix is to measure before any benchmark runs but still print afterwards, so the table and ratios keep their current order. I'll turn the function into `measureBuildPeak`, which returns the finished line as a `std::string` instead of printing it. `main` will call it right after argument validation, before the `RatioReporter` is built. It will print the stored string with a leading newline once the ratios are done. One alternative is to print immediately at startup, but that would put the line above the benchmark table and break the layout people expect. Another is to try trimming the allocator's cache before measuring, but that depends on the platform and is less certain than simply measuring first.

A few edge cases. When the fixture has an error, the function currently returns silently. Now it returns `f.error`, so the reason appears where the peak would have been. The "system does not report it" case returns its message without the leading and trailing newlines, because `main` now adds them. The formatted line goes through `snprintf` into a 200-byte buffer. The longest text plus numbers fits comfortably, but truncation would be silent, so the buffer should stay generous. Calling `sharedFixture()` early also builds the fixture before the benchmarks. That is probably fine since it is shared, but it moves that cost out of any timed region, which I should check. The header comment should say that the peak is now measured first.

To test this, I'd run the binary and check that the build-peak line still follows the ratio block. I'd also check that the measured peak is at least as large as it was under the old placement. A fixture failure should produce its error text on that line.